When a branch is opened in the branch dialog and OK is pressed after any edit, the dialog writes every field back from its displayed text. Values that display rounded, like a resistance of 0.0123456789, are quietly changed. Values no field accepts, like a PLA position of 1500, are caught by validation. A minimum speed that matches no list item is reset to "not regulated". "Развернуть" re-reads the flow from its rounded text. OK should store only what the user actually changed and leave every other stored value exactly as it was, so that opening a dialog never damages data.

Today ReadFields walks every field in FieldRules and parses its text. It skips a field only when the field may be empty and is empty. StoreValues then writes all of them back, calls SetBranchName every time, and stores Layer whenever it is non-negative. Every OK therefore round-trips the whole branch through its display text. Anything the text cannot represent exactly gets lost: extra digits of resistance, flow, depression, area, height, angle, alpha, required flow and end temperature all go. A PLA position outside what the field accepts is also affected. The existing SpeedLimitsOfTheKinds test even records the damage: a branch whose own minimum speed is 0.3 has no matching item, so MinSpeedItem is -1, and the store turns it into MinSpeedNotRegulated.

The real cause is that the form cannot tell a value the program put on screen from one the user entered. My fix is to take a snapshot of what Load shows: the texts, name, fresh flag, type, layer, cable, belt and similar fields, plus the speed items. A field then counts as changed only if it differs from that snapshot. ReadFields skips unchanged fields, so a field left alone is neither validated nor stored. StoreValues writes a column only when its value was given.

I considered showing more digits instead. It does not help the PLA case or the speed items, and some loss through text would still remain. I also considered per-field dirty flags set on every edit. That would count typing the same text over again as a change, and I want that case to store nothing. Comparing against the snapshot handles it for free.

Reverse needs special care. The flow text is the negated rounded value. If the user has not touched Q, I update the snapshot's Q text to the new shown text and toggle a flag, so the stored flow is negated exactly rather than parsed. Reversing twice toggles the flag back and leaves Q alone. Reversing and then typing "-2" makes Q a real change, and -2 wins. Start and end nodes swap and the turns list reverses, as before.

Speed items need similar care. When the user picks a new kind, ShowSpeedLimits chooses items itself, so the snapshot of the speed items has to be refreshed there too. Otherwise the program's own choice would look like a user edit. A branch with no limits of its own, marked SpeedTypeDefault, should still store its kind's limits with its first change, as it does now. I give that case a sentinel "no item shown" that can never equal a real item. StoreValues should also never take a value a fire model is holding as if the user had entered it. The fire model tests elsewhere cover that side.

The test should set odd values in branch 7: long fractions, PLA 1500 and minimum speed 0.3. For each case, it opens the form, marks it modified, makes that case's edits, applies, and compares the whole table set against an expectation with TablesDiffer. The cases are length, name, fresh, extra depression, kind, same text retyped, reversed, reversed twice, and reversed with the flow typed. SpeedLimitsOfTheKinds changes to expect 0.3 to survive a name edit, and to become MinSpeedNotRegulated only after the user picks item 0.